The headers of the store-feed generator and reader don't follow one formatting style. Trailing comments on enum values and struct fields are padded by hand into columns, so renaming or adding a field means re-padding its neighbours, and small edits produce noisy diffs. Other files mix packed multi-item array rows, one-line `if … return` statements and overlong initializer lines. I want these sources to match the project's automatic formatter, so that running it leaves them untouched and reviews show only real changes. Behaviour must not change at all.

In the `NameFlag` enum, `CatalogueOffer` and `OnSaleProduct`, the trailing comments are aligned into a column with runs of spaces. The exceptions are `kNameHtmlAmpersand`, which already has just two spaces before its `//`, and the longest lines, `kNameEscapedUnicode` and `regions`, which have just one. The other headers work the same way: `Offer`'s fields in the reader, `VariantText` and `OfferKind` all pad their comments to a common column. That column depends on the longest name in the block, so any rename forces every line in the block to be re-padded.

The cause is that no single formatting rule is applied. The sources don't say which formatter settings the project uses, so I'll check that before going on. The fix I want is for each trailing comment to sit exactly two spaces after its code, with no column alignment. Elsewhere, the formatter's choices should win: one element per line in braced arrays such as `kOpeningKinds`, `kKindWeights` and `kLocales`, the statement after each `if` in `PoolFor` on its own line, long `TitleText` rows wrapped, and the `Pool` template declaration joined onto one line.

I could keep the aligned comments and just tidy them, but that means maintaining a hand convention no tool enforces, which is exactly what drifts. Letting the formatter own the layout is simpler and can be checked automatically. I'll reformat whole files rather than hand-editing only the blocks that look off, so the next formatter run leaves them clean.

The work has to stay purely cosmetic. Every enumerator value such as `1u << 0` and `1u << 5`, every default member initializer (`index = 0`, `hasPlatforms = true`, `offerIndex = -1`, `usdPrice = 0`), and every member's order must stay as they are. Field order matters most, because aggregate initialization elsewhere may depend on it. The comment text must also stay word for word, including "™" and "&amp;", which are documentation for the name decorations. The array contents and their declared sizes, 16 and 24, must come out identical, and the per-mille weights must stay paired with the same kinds. The wrapped UTF-8 title strings must not be split inside a literal.

For verification, the project should build with no new warnings, and the formatter run in check mode should report nothing for these files. Because only whitespace and line breaks change, a feed generated from a fixed seed should be byte-for-byte identical to one made before the change. A test that compares those two outputs pins down that the reformat altered no layout, value or ordering.